While a shot is being aimed, the player cannot see how strong it will be. We want a strength indicator in the menu bar that shows the current pull while a person aims on the visible table. It should read empty when releasing would cancel the shot, and it should not show the computer's aim.

This header already declares StrikeLoudness, DragLength and DragIsShot. DragIsShot treats a release as a shot only when the drag is longer than the selected ball's radius. Nothing turns this into a value a widget could draw. Nothing says when the aim belongs to a person rather than the computer either. The computer's aim is drawn while the table is shut, so a gauge that only checked SelectedBall would also follow the computer. I'll add two pure helpers next to the existing ones rather than putting the logic in the Qt widget. PersonAims needs SelectedBall set, the area image enabled, and neither the menu nor the stats image visible. PullShare returns 0 with no ball or with a drag too short to shoot. Otherwise it returns StrikeLoudness of the drag length, which should be the 0-to-1 share of the strongest shot.

Because the helpers are pure, the tests can pin them down without a window. They should check 0 with no ball, 0 at or below the radius threshold, a rise toward 1 as the pull lengthens, and PersonAims being false while the menu or stats image is up. The main form then needs a gauge widget in the menu bar's corner beside the turn status, sized to the same corner height. It also probably needs a refresh hook wherever the aim changes, and that still needs a look.